Saving a picture or copying the steps as a command line gives no sign that it worked. The window should briefly name the saved file in the status bar, or say that the line was copied. A failed save should show only its error, never a success message.

The window test covers saving where no file can be created: the prompter shows "エラー" with the missing-folder text, then the next save to ok.bmp succeeds. With the save handler about to put "%1 に保存しました" in the status bar after runCommand, I need this test to confirm the failure path leaves the bar empty. runCommand probably reports the error and stops before the message line, but that needs a look. Checking currentMessage().isEmpty() right after the error asserts pins down that no news of a save appears when nothing was written.

This file needs QStatusBar included to call currentMessage() on form.statusBar(). The success message is checked in the desktop tests and the copy message in the history tests, so this test checks only the empty bar. It does not need to repeat those.